The start-list table type still goes by an old name, TSortGrid, with methods like FindRow, RowCount and AddRow that clash with the project's camelCase style. Substitute entry and the other places that take the heat start list should use one consistently named table type, so the code reads uniformly.

The substitute entry header forward-declares TSortGrid and takes it by const reference in runOfColumn and enteredRun. The table class is being renamed to CompetitionTable, with its methods moved to camelCase: FindRow becomes findRow, RowCount becomes rowsWithHeader, AddRow becomes appendRow. Competition::heatStartList() and finalStartList() then return the new type, so this header has to follow. A compatibility typedef that keeps TSortGrid alive is one option, but it would leave two names for one class, so I replace the declarations outright. The new name makes the runOfColumn declaration too long for one line, so I wrap it.

Other code has to move in step. The implementation calls findRow and rowsWithHeader, and BackupWriter, SessionJournal, the run-time entry class and the test builder take the same table. The run-time entry class's EnterRunTime also becomes enterRunTime, and its callers probably still need updating. Behaviour should not change. The existing tests for replaceRun and enteredRun should pass unchanged, and they should check that rows are still counted with the header row included.